When a contract editor cannot be opened because no editor exists for the contract kind, the table can stay stuck in insert mode, which leaves a half-started record behind. The error messages for a missing editor and an unopened table are also in English, while the users expect Korean. Errors should leave the table clean and be shown in Korean.

OpenContractEditor first checks that the family's table is open, and then works out a kind and looks up its EditorDescription through ContractKind. If that lookup returns null, the function shows "no editor %1" and returns false. The code between those two checks is not in these hunks, but it probably can put the table into insert mode. The early return then leaves DataTable in the Insert state with nothing to finish or cancel it. So on the null-description path I check table.state() == DataTable::Insert and call table.cancel() before I report the error. I only cancel in that state so that an edit or browse state is not disturbed.

I also translate the user-facing errors into Korean. That covers the "table is not open" messages in both OpenContractEditor and RunEditCommand, and the missing-editor message. The kind and table name are still passed in as arguments. A test should open a family whose kind has no editor and confirm that the table is no longer in Insert afterwards and that the function returns false.